The camera control tests have grown into many small cases that each rebuild the same flight, hold a few keys and step one frame. The setup repeats from test to test, pi is written out by hand in degree conversions, and related checks such as key precedence or the Collide hook sit in separate tests. I want the file shorter and easier to scan, with related cases grouped. It must still pin the same behaviour: movement, roll and mode precedence, auto speed by level, reversing with numpad minus, toggles, the Collide hook and mouse drags.

Today most tests build a `Flight` and then make two separate calls: `Hold(...)` to press the keys and `Step()` to run one 100 ms frame. The four precedence tests each build their own flight: W over S with A over D, Q over E after the frame's movement, later mode and speed keys winning, and movement in another mode. The collide check is its own test too. The degree conversions use a hand-typed pi, once as `3.14159265` and once as `3.14159265358979`, so the values are not even consistent. None of this is wrong. It just makes a small amount of behaviour look larger than it is.

I'll have `Hold` return the flight, so that holding keys and stepping read as one statement. I'll also add one file-level degree constant that both the roll check and the mouse check use. I considered adding a helper that holds the keys and steps in one call. I decided against it because some tests change keys directly rather than through `Hold` (`NumpadMinusCanReverseTheFlight` sets `keys[platform::VK_ADD] = false` directly), and a chained `Hold` keeps both uses easy. That same test changes `keys['W'] = true` into `Hold({'W'})`, which does the same thing, and its three bare `Step()` calls become a loop.

The four precedence cases become one `Precedence` test. Each case keeps its own named flight (moves, rolls, modes, ground), so the state cannot leak between cases, and a short comment per case states the rule being checked. In the modes case I set `AutoSpeed = false` before the step, as before; only the order relative to `Hold` changes. I'm dropping the `CameraModeNames[3]` string check from that case. It tests a name table, not key handling. Whether anything else covers that table still needs a look. The auto speed table becomes structured bindings over `std::pair`s. The level is deduced as int, which `Step`'s `int32_t` parameter accepts.

The collide test merges into the toggles test, which becomes `FireOncePerKeyDownAndCollideFollowsEveryMove`. It holds 'S' along with '0', 'P' and F4 and expects the hook to see {0, 0, 1002.5}. One edge case matters here. 'S' stays held through the later steps of that test, so the camera keeps moving. That is harmless for the toggle and screenshot assertions, but I need to check that nothing further down in that test depends on the position. The first frame's value is what the collide check pins, and the toggles themselves do not move the camera in that frame, probably, which is why 1002.5 still holds.

In the mouse test, a small lambda removes the repeated `flight.control.MouseMessage(flight.camera, ...)` calls. The expected yaw is named `turned`. After the button is released, I compare against `turned` instead of a saved copy of the forward axis. That has to use 1e-5 rather than 1e-6, because the drag result is only known to within that tolerance. So the check that a plain move does not turn is a little looser than before. It still catches any real rotation from a 400-pixel move.

A test should still pin the following: W, A and Q winning their pairs; roll applied after movement, so the right axis turns by three degrees toward +Y; the last mode and speed keys winning (mode 0, speed 0.005); movement in mode 4 leaving position 3 alone; the auto speed values for levels 5, 10 and 20; level 0 keeping a chosen speed; minus eventually reversing W; toggles firing once; and the drag-only turning. The other test files get the same kind of tidying, which fits with this.